The skin file lists mesh blocks in the wrong order. Each block is supposed to name an object that the host creates later, but the current sequence does not match how the host actually numbers meshes, so blocks point at the wrong objects. The blocks should follow the host's real numbering.

Right now skin_text walks the mesh groups in the order 5, 6, 7, 4, 9, 3, 8, 2, 1, 0. The comment calls that the build order, but the host numbers meshes differently. It goes depth first through the joint tree. Inside the head it takes the mouth (lower teeth, then tongue), then the left eye, then the right eye, each as ball then cornea, and the upper teeth come last. The three meshes inside "trans" come after the whole skeleton. So the sequence becomes 6, 7, 3, 8, 4, 9, 5, 2, 1, 0, and the comment should record why. I'm keeping the fixed table instead of working the order out from the joint tree, because the host's rule for placing the upper teeth after the eyes is not something the tree can tell me.

Which index in mesh_group_names means which mesh still needs a check against the names, so that the table matches the comment. A test should check the sequence of polygon block names in the output, and that each block's vertex count equals group_vertices for that group.